Placing a photo and undoing it live entirely in the main window today. The window keeps the undo records and changes the album directly. That ties the model to a widget, so placement and undo cannot be used or tested without one. Both should move into the document, where they belong with the rest of the album state.

Right now TfrmPrincipal owns the undo array of RegistroDeDesfazer records, capped at kTamanhoDaPilhaDeDesfazer. It pushes a record in EmpilharDesfazer, pops it in DesempilharDesfazer and, when needed, switches the shown page itself. The document loads pages and tracks the modified flag. I want AlbumDocument to own an UndoStack member, so its header must pull in the stack header. It gets two methods. SetarFotoNaPaginaAtual records frame j of m_currentPage before setting NomeDoArquivo and Ajuste, then marks the job modified. Desfazer pops the newest still-valid record. This keeps the model free of widgets. The window keeps thin forwarders such as ZerarBackups and Backups, plus a redraw hook.

One edge case needs care. If the restored record's page is not current, Desfazer makes it current and clears the remembered names via ZerarNomesDosArquivosQueEstavamNaPaginaAntesDaCarga. It does this only when feito.moldura is at least 0, so an empty pop leaves the page alone. Tests should pin down that placing a photo then undoing restores the old name and fit, that undo on another page switches m_currentPage, and that an empty stack does not move the current page.